When I pick a file with the open panel, it fails to play if its name is not valid UTF-8. The dialog mangles the name, so the path no longer leads to the file. Files picked this way should be added like any other, whatever bytes their names hold.

Today addMediaButtonClick passes panel.selectedFiles() straight to appendPlaylistWithoutDublicates. The dialog reads file names as UTF-8, so the bytes of any name that is not UTF-8 are lost in that QString. The path we append then points at nothing, and the file is probably either refused or fails later. The command-line path now reads argv bytes through NativePath, and the test now expects a non-UTF-8 name to be appended. That leaves the open panel as the one way in that still hands over lossy names.

I can't make the dialog return raw bytes, so I'll repair each chosen path with NativePath::recover before appending. I'm assuming recover finds the real entry on disk for a mangled name and leaves intact names alone, but I still need to check how it handles ambiguous matches. A test should cover picking a file whose name holds invalid bytes such as 0xff 0xfe and confirm it gets appended.